The modes whose output is the answer itself (--help, --version, the printer listing, --check and --settings) end with success even when that output could not be written, for example to a full disk or a closed standard output. A script then reads the silence as a good result. These modes should fail with a clear message naming the system's reason whenever their answer does not reach standard output. The normal printing dialogue should keep its present behaviour. The support log should also record the working folder, because LPT1, cacert.pem and files named without a folder are all found there.

Today run returns a status, and runReporting passes it on unchanged. Every mode writes through writeConsoleText, which already reports whether all of the text went out. The --settings branch in run ignores that result. It writes the settings, the proxy choice and the support-log text, and then decides the status only from settings.errors and settings.unknownSettings. The other answer modes probably discard the result in the same way. So when stdout is a full disk or has been closed, the program still exits 0. The usage-error message is also built twice with the same format string, once in run and once in main.

Checking every call site in every mode would spread the same test across the help, version, listing, check and settings code. Instead I want the console layer to remember the first failure, so I can check it once at the end. Both platform versions of writeConsoleText will record the errno of the first stdout write that fails, falling back to EIO when errno is zero, and expose it as standardOutputError. In runReporting, after run returns normally, a small wrapper flushes stdout and checks ferror, so that data still sitting in a buffer counts too. If anything failed, it reports "cannot write to standard output:" with strerror and returns 1. The recorded error takes precedence over whatever errno the final fflush left, and errno is cleared before that flush so an older value is not misread as the cause.

The normal dialogue stays out of this. The existing comment explains that standard output there only shows the dialogue, so a reader going away (as head does) must not turn a printed timetable into a failure. I decide this from the mode flags: help, version, listPrinters, check or settings mean the output is the answer. The check applies only on the normal return path. A thrown RequestFailed or other exception already leads to its own failure report.

While I am in run, I will move the --settings report into its own runSettingsReport, next to the other settings output, to keep run short. The usage-error wording moves into usageErrorText beside the command-line parser. That lets main, run and the connection check share one text. The check needs it because it now ends with status 2 when --service cannot be used, as a real run does. The parser will also reject an empty --service rather than quietly falling back to the setting's own host.

For the log, logRunStart will add the working folder, using fullPathOf with an empty name. Relative names such as LPT1, cacert.pem and output files resolve against it, and the help desk otherwise cannot tell where they went. Destination texts probably now show full paths for the same reason, and their tests already expect fullPathOf names.

Tests should pin the following. When an answer mode's output is sent to a stream that refuses writes (on Linux, /dev/full), the exit status is 1 and the stderr message carries the system's reason, such as no space left on device. The dialogue does not fail when its reader goes away. The log gains a "working folder:" line. The usage-error text reads exactly as it did before.